The "Vessel position is not visible." warning on the message bar stays up too long. It is only re-evaluated at the periodic best-chart check. So after the user pans or zooms the vessel back into view, or uses Go To Vessel, the stale warning lingers until the next check interval. It should disappear as soon as a chart on screen shows the vessel. It should still only come up at the best-chart check, and it should never remain when there is no position.

Right now BestChartCheck is the only place that touches m_notVisibleWarning. After asking the charts for the best chart, it sets the message active or inactive from m_charts->IsVesselVisible(position). Nothing else re-evaluates it. Because of that, Go To Vessel or a manual pan leaves the warning on screen until the interval comes round again. The kMsgOwnVessel tick runs every pass, and GoToVessel is the moment the user explicitly brings the vessel on screen. Those are the natural places to clear it early.

I don't want to simply call the full visibility update on every tick. That would also raise the warning on every tick, and raising is meant to happen only at the best-chart check's cadence. So I'll factor the update into one helper with a mayRaise flag. BestChartCheck calls it with true and keeps its current raise-or-clear behaviour. The tick and GoToVessel call it with false. Those calls do nothing unless the message is already active, and then they only clear it. "Hidden" means a position is available and the vessel isn't visible. A lost position therefore counts as not hidden, and the warning clears. The helper must bail out when m_bar or m_charts is null, since either may be absent. In GoToVessel I call the helper after m_goToPosition, so the check sees the moved view.

The test fake charts need a settable visibility. The test should pin down four things: the first tick's check raises the warning, it clears on the next tick once the vessel is visible, it does not come back until the next check interval, and Go To Vessel clears it immediately.